Scripts driving the lighting and DPI over the control interface are unreliable. Lighting mode names come back in the window's language, so a script written against English names breaks under a translated UI, and a mode can only be picked by number. A lighting or DPI change is answered before it has reached the device. Out-of-range numbers cannot be quoted exactly in the refusal. Calls made just after start can miss devices that are still connecting. I want language-independent mode names usable in a change (any letter case), with the translated labels still available. A change should be answered only once it is in effect. Refusals should quote what the caller sent.

Today `SControlLighting::modeNames` is filled from the window's translation of each mode key. That is the only name a caller gets, and it changes with the UI language. `SControlLightingChange` accepts a mode only as an `int`. `SetLighting` and `SetDpiStage` return an `SControlError` straight away, so the bus reply goes out as soon as the values are checked, not when the device has them. The `int` fields also mean a caller's 64-bit number has already been narrowed before the handler sees it. A refusal then cannot say what was actually sent.

I split the names in two. `modeNames` becomes the stable English name per mode, and a new `modeLabels` carries what the window shows. Both stay index-aligned, with empty entries for modes the device does not offer. The change struct gains an optional `modeName` that is matched against `modeNames` ignoring letter case. `mode` and `brightness` widen to `int64_t` so the check can quote the caller's number verbatim. Because callers can now hand in arbitrary text, I add a `Quote` helper. It wraps the text in double quotes and keeps at most `kQuoteMax` (64) characters, counting a lead byte plus at most three continuation bytes as one character. That way a cut never lands inside a UTF-8 sequence, and malformed input still advances. It appends "..." when it cuts, so an error never echoes a huge argument back.

For timing, the setters take an `FDone` callback instead of returning. It is called exactly once on the UI thread: when the value is in effect, when a newer value of the same setting replaces it, or with the reason it was refused. The implementation probably queues changes and flushes them on a timer, so the "replaced" case matters: a superseded request must still get an answer. I also add `IsSettled`, which reports false while the devices present at start are still connecting. A call can then wait a little rather than find nothing. This replaces the polling loop the command-line side ran before it created the bus. I also add `kErrInvalidArgs` under the bus's own error name for wrong argument types. The client then has to stop treating InvalidArgs as "the interface is missing".

Everything implementing or calling `IControlHandler` has to follow. That includes the remote proxy, which must read `modeLabels`, send `modeName` and pass the widened integers as 64-bit values. The export adaptor has to turn `FDone` into a delayed D-Bus reply. Both implementations also need `IsSettled`.

Tests should pin down several things. `modeNames` must stay the same under a non-English UI while `modeLabels` follows the translation. A mixed-case `modeName` must be accepted and an unknown one refused with its quoted text. An out-of-range 64-bit brightness must be quoted exactly. `Quote` must cut at 64 characters on a character boundary, add "...", and leave shorter text whole. Each of two rapid changes to the same setting must receive exactly one answer. Wrong argument types must come back as InvalidArgs.